Filling an outline currently always needs a texture. Some callers want to fill a polygon in a flat tint with no texture at all. Passing a null texture to fill_outline should fill the shape in the plain colour, and this behaviour should be documented so callers can rely on it.

The comment on fill_outline says the polygon is filled as a fan around its first point. The texture is repeated every (texture size / scale) pixels, anchored in the world, and tinted by `colour`. It also says that fewer than three points, or a missing device, draws nothing. It says nothing about a null texture, so a caller cannot tell whether null is allowed. The probable cause is that the implementation passes the texture straight through for binding. I want null to mean "plain colour": no texture is set on the device, and the tinted vertices are drawn as they are.

This is simpler than adding a separate untextured fill function, because the fan building, off-screen clamping and inline-allocation path all stay shared. The implementation still needs a look to make sure it checks for null before it reads the texture size for UV scaling. It should probably skip UV computation or leave it harmless. The device state also needs care: a texture left bound from an earlier draw must not leak into this one. A test should pin down three things: a null texture with a valid outline fills in the colour, degenerate outlines still draw nothing, and no texture remains bound afterwards.